The health and power bar drawing code has bare numbers scattered through it. The colour band edges of the health bar (0.4, 0.6, 1.0) and the positions and width of the two separator marks on the power bar (194/3, 394/3, 1) are hard to read, and they are easy to change in one place while missing another. Give these numbers names so the bars are easier to read and tune. Nothing on screen should look or behave differently, including which colour shows at exactly 400 and 600 health.

DrawHealthBar turns the health fraction f red and flashing when f <= 0.4f, yellow when f <= 0.6f and green when f <= 1.0f. These are written as float literals. DrawPowerBar draws two black one-pixel separators at 194.0f / 3.0f and 394.0f / 3.0f along the power bar. None of these numbers says what it means, so I am giving them names next to the other layout constants such as kFullHealth and kFlashDivisor. This matches the naming pass in the title and info screen code, where ship cell sizes and screen positions get names too.

The real risk is precision. The comparisons run in single precision, and the band edges have to stay float, not double. Then 400/1000 and 600/1000 still compare equal to 0.4f and 0.6f and fall into the lower band, the same as now. A double constant would move the comparison into double precision and could flip which colour shows at those exact health values. So I keep the f suffix and add a comment saying that 400 and 600 land in the lower band. The separator positions stay as the same float divisions and are only named, so they come out the same. The separator width stays 1.

Nothing else needs to change. The colour, alpha and rectangle calls stay exactly as they are. A test should pin the colour at health 400 (red, flashing) and 600 (yellow), plus one value just above each edge. It should also check that the two separator rectangles keep the same x positions and width.